Slice extraction is slow when the requested slice lines up exactly with the volume grid. That case is an axis-aligned slice whose rows start on whole voxel positions and step one voxel along x. Each sample still goes through trilinear interpolation, even though the result is just the stored voxel values. This case is common in viewers, so it should be as fast as a plain copy. The output must stay identical.

For each output row, ExtractSlice builds a RowLine, zeroes the part outside the volume using the closed run from RunInside(line, plan.voxels, 0, plan.width), and then splits the rest. CopyVoxels handles the boundary pieces, and InterpolateInside/InterpolateRun does the interior with full trilinear weighting. When the row's step is exactly (1, 0, 0) and every base coordinate is an integer, each sample lands on a voxel centre. Its weights are 1 and 0, so the interpolated value equals the voxel. That makes the per-sample work pure overhead, and a single memcpy of the contiguous x-run gives the same bytes.

I'll add a small predicate, AlongWholeVoxels, that requires exact equality on the step components and floor(base) == base on all three axes. I deliberately don't use a tolerance: an almost-aligned row must keep interpolating, or the output would change. The check runs after the closed run is known and is not empty, so zeroing outside is unchanged. The source start is VoxelOffset at line.At(0, closed.begin) with base[1] and base[2], converted through FloatToInt<int64_t>. I need to confirm that VoxelOffset's x stride is one sample, so the run is contiguous.

A test should extract an aligned slice with the fast path and compare it against interpolated output, including rows clipped at the edges. It should also check that a fractional offset or non-unit step still interpolates.